Two contact readers, one for rows and one for vCards, reuse a single Contact from one contact to the next. Each carries its own copy of the emptying and list-trimming logic, and the copies have drifted: the row reader leaves cardText and cardNotes from an earlier contact in place. Every reader should empty a reused contact the same way.

Both readers reuse one Contact so that strings and list entries keep their room. Each has its own NextEntry template. ContactsReader::ReadRow clears the nine name and text strings and keeps local counters. VCardReader::Start clears the same strings, also resets cardText and cardNotes, and zeroes member counters; its Finish resizes the five lists to those counts. The copies already disagree, because the row reader never resets cardText or cardNotes, and a third reader would add another copy.

I'll declare the counter struct, StartContact, EndContact and a single NextEntry template next to Contact, where both readers can reach them. NextEntry must stay in the header because it is a template. VCardReader keeps the struct as a member, since Finish runs later than Start and the ADR branch decrements entries_.addresses when an address yields no lines. ReadRow uses a local. I still need to check where ReadRow trims its lists and switch it to EndContact. A test should read two contacts in a row, the second with fewer phones, no cardText and no cardNotes, and check that nothing from the first remains.